The result viewer and the run summary ignore the nuclide identification that the analysis runtime now writes. Opening a result shows peaks, spectrum and messages, but not which nuclides were found or their activities. The summary cannot compare activities across spectra. There is also no way to print the runtime's report page or save it as a PDF. Users need the identified nuclides and activities, with limits and out-of-curve values clearly marked, and a printable report, without leaving the program. Older results that have no nuclide data must still open as they do today.

Today the result view builds a Peaks tab, a text tab for the spectrum and calibration sections, and a Messages tab. The run summary lists one row per spectrum. None of these look at the nuclide section a result can now carry, or at the HTML report page and SVG plot the runtime writes next to the .res file. I want this test file to pin down the new behaviour before I wire up the widgets.

For the result view, I add a "Nuclides (N)" tab only when the result has nuclide columns. N counts the identified nuclides, not all rows: nuclides_b.res has five rows but three identified. Identified nuclides come first and are bold. A not-detected nuclide shows its limit as "< 4.4 Bq/kg". An activity outside the efficiency curve gets a different background from a normal one. Unexplained peaks go in a table of their own, and the notes appear in a label, for example that the energy was recalibrated from 3 lines. The peak table gains a Nuclide column at index 11, so each peak is named, such as Annihilation-511. I build the rows from the results-layer nuclide_list rather than parsing in the widget, so the view and any later report share one reading of the file. For an old result like iec_eu152.res, the nuclides accessor must return null, which also shows the tab was never built.

For the run summary, the row text lists the nuclides found, as "Co-60 Cs-137 K-40". A second table has one column per nuclide and one row per spectrum, with cells such as "120.4 +- 3.1 Bq/kg". A spectrum without that nuclide gets no item at all, not an empty string, and the test checks this with a null item. Exporting that table as CSV goes through the scripted file answer. The test counts six newlines, one header and five nuclides, because counting lines keeps the test independent of how numbers are formatted.

Printing and PDF export sit on the plot bar. The harder choice is rendering. I render the runtime's HTML through a QTextDocument and a QPrinter instead of pulling in a web engine. But a QTextDocument cannot draw SVG. An img tag pointing at r.svg must therefore be loaded as an image resource under its own URL. An svg element written inline, which is how the runtime writes the page, has to be lifted out and replaced by a generated resource named "report-plot-1". Otherwise its text labels, such as "Counts", would show up as loose text on the page. The test checks both forms, and also the demo page for iec_eu152_nuclides.res, where the table must still read as text (it contains "Eu-152") while the plot becomes a picture.

Edge cases: when the report page is missing, the export must not fail silently. It shows exactly one message that names the expected .html path, so the user knows what to produce. Finding the page also has to report the SVG beside it, so the test asserts svg_path. Once the page exists, a chosen base name without an extension must produce a .pdf file that starts with "%PDF", with no further messages.

Other pieces change alongside this: the result view gains the print and export buttons and the nuclide panel, and a nuclide settings dialog arrives with its own tests. I still need to check that show_run_summary and show_result both take the file system, so the tests can write into a temporary folder.